Backing up the database writes a decrypted copy of the archived entry to a scratch file only to verify the archive, then deletes it. The backup should verify the entry's CRC and authentication without putting plaintext on disk. It should also skip pointless compression of data that is already encrypted.

Right now CheckArchive opens the new archive and confirms it holds exactly one entry with the expected name. Then it calls ExtractEntry into a "check" path inside the work directory and removes that file. The extraction is only there because reading to the end makes libzip check the CRC and the AES authentication code. So the check writes a decrypted copy to disk, and the removal can fail quietly. I want to verify by reading and throwing the bytes away. I will split the read loop out of ExtractEntry into a ReadEntry that feeds a sink callback, and add a public CheckEntry whose sink accepts everything and throws when the entry does not read back whole.

CheckArchive then drops its scratchPath parameter, and BackupDatabase stops building the "check" path. Other callers of CheckArchive probably need a look. ExtractEntry must still remove its target if ReadEntry throws. Separately, AddEncryptedFile should store entries uncompressed, since the database is already encrypted and will not shrink. A test should show that a corrupted archive makes CheckEntry throw, that no scratch file appears, and that the stored entry still extracts correctly.